This header is not formatted the way the project's formatter wants. The comments on the `ClassInfo` members are misaligned. The `if constexpr` branches in `ClassFactory` sit on one line. The continuation backslashes in `CORVID_CLASS` and `CORVID_EXCEPTION` are at uneven columns. `ClassType()` has its body crammed onto one line. So whenever someone runs the formatter, unrelated whitespace churn appears and hides the real edits. I want this header, and the other sources that drift the same way, to match the formatter's output exactly, with no change to behaviour.

Today the header works but does not match the formatter's output. The trailing comments on `parent` and `create` in `ClassInfo` are aligned to a different column than the one on `createBlank`. `NewPtr` and `BlankPtr` each put `if constexpr (...) return ...;` and `else return ...;` on single lines. In `CORVID_CLASS`, the backslashes sit out at a wide column, and the `ClassType()` override is a one-line body. `CORVID_EXCEPTION` has its last backslash one column off from the others. The cause is probably that these lines were hand-formatted or formatted with different settings. The same pattern shows up elsewhere in the project: short function bodies kept on one line, a long `SetCorvidMessages` call wrapped by hand, and a `MessageSet` initializer packed two per line.

I'll rerun the formatter over the affected files rather than hand-tweak individual lines. Hand fixes would drift again the next time anyone formats. Applying the tool's own output makes the files stable under it. That means accepting its choices even where they look a little odd. `ClassType()` gets split over three lines, and the `BlankPtr` condition breaks after `if constexpr (`. Accepting them is better than fighting the tool with per-line suppressions.

The macros need the most care. Every line of `CORVID_CLASS` except the final `friend struct ::corvid::ClassFactory;` must still end in a backslash. When `ClassType()` is split, each new line needs its own continuation too, or the macro silently ends early and the override lands outside it. Similarly, `CORVID_EXCEPTION` must keep its `Raise()` line continued and its closing `};` unterminated. The one-space `public:` indentation inside the macro stays as the formatter leaves it. No tokens should change anywhere, only whitespace and line breaks. In particular, the `requires` expressions, the `nullptr` casts, and the order of the `ClassInfo` initializer fields must stay as they are.

Because nothing semantic changes, the check is that everything still compiles and the existing tests still pass unchanged. That includes the test that restores the default messages through `SetCorvidMessages`, whose arguments only get rewrapped. Any class declared with `CORVID_CLASS` or `CORVID_EXCEPTION` is a good smoke test that the macros still expand correctly. A dry run of the formatter over these files should report no further differences. Re-running it should leave them byte-for-byte identical, which is the real property I want to hold.